The shared GUI test helpers are pulled in under scattered include paths. Some, like gtk_test.h and widget_lookup.h, are bare names, and others sit under the errors or reports prefix. This makes it hard to tell what is test support and where it lives. Test sources should all reach these helpers under a single consistent, qualified location.

Right now this test includes gtk_test.h and widget_lookup.h by bare filename. That only resolves because of some include-directory setup. It includes dialog_driver.h and error_test_support.h under lanternox/errors/, which groups the dialog driver with error tests even though plenty of non-error tests use it. The other GUI tests do the same, and some also use modal_steps.h, main_window_environment.h, or lanternox/reports/report_support.h. I want all of these helpers to live under lanternox/support/ and to be included that way everywhere. I'd rather do that than add yet another include directory so the bare names keep working.

The headers themselves have to move, and the build's include paths for the test targets need updating so that lanternox/support/... resolves. That part probably still needs a look. Other includes such as "support/main_loop_marks.h", "support/temp_config_dir.h" and "demo_rom.h" stay as they are. There is no behaviour change, so the test is simply that every GUI test target still compiles and passes. No stale include of the old paths should remain anywhere.